The two-pass encoding step still works the job by reaching straight into the stage driver's public fields. These include the log under an unclear container name, the job file, the target size, a separate boolean per kind of failure, the pass start times and the process components. It also finishes a job by calling a process's exit handler with empty arguments. This couples the step to the driver's internals, so failures can be recorded inconsistently. I want the step to use the driver through a small, readable set of operations, with every behaviour and every log line unchanged.

Right now TwoPassEncoding treats StageDriver as a bag of state. It reads `job_file`, writes to `JvgStringContainer1` as the log, and stores `xvid_target_kb` and `measured_video_size`. It sets whichever of `target_too_small`, `script_failed`, `first_pass_failed` or `second_pass_failed` applies. It stamps `first_pass_start` and `second_pass_start`, and compares against `output_at_start`. To end a job it calls `JvCreateProcess6Terminate(nullptr, 0)`, which pretends the mux process exited. It arms the error watch by handing over the driver and a raw component such as `JvCreateProcess4`. All of that holds only because StageDriver inherits JobRuntime publicly and exposes its components as members.

The driver is dropping that inheritance and now offers accessors: `jobFile()`, `log()`, `runtime()`, `aborted()`, `vdmErrorText()`. It also offers intent-named mutators: `setXvidTargetKb`, `markFailed(JobFailure::…)`, `notePassStart`, `completeJob()`, `setVdmErrorText`, and `component(Stage)`. This file has to move onto them. I will map each boolean to its JobFailure value: TargetTooSmall, Script, FirstPass and SecondPass. That matters because JobCompletion now asks `anyFailure()` and `hasFailed(...)` instead of listing flags, so a missed mapping would silently change which completion messages appear. `RunningStage` becomes `Stage` at the `startVirtualDubMod` calls.

I could simply rename the fields and keep writing to them. But the point is that only the driver decides how state changes, and a failure recorded through one method can't be forgotten by the completion check. Ending a job should also say what it means, so `completeJob()` replaces the fake terminate call in both `endJob` and the second-pass success path. The process-end handlers don't use sender or exit code; they judge by the files left behind. So I will drop those parameters and rename them `onFirstPassEnded` and `onSecondPassEnded`, with `Start_1pass` becoming `startFirstPass`.

Some details need care. `measured_video_size` is only used inside `analyseTargetSize` to log and to fill the target inputs, so I will keep it in a local. I still need to check that nothing else in the project reads it off the driver. The target-size check must still read the value just set through `runtime().xvidTargetKb`, so the `<= 0` path still marks TargetTooSmall. `startPass` returns a bool that its callers appear to discard. I will make it void, but first confirm every call site, including the second-pass start inside the first-pass handler. The ErrorWatch now takes a component and a callback, so a small `watchForErrors` helper will resolve `component(stage)` and route text into `setVdmErrorText`. I need to confirm ErrorWatch's new signature matches this. The editor callback must still refuse to start the first pass once the job ended, changed serial, or was aborted. Only the abort check changes form.

Other places must follow. JobCompletion is already moving to `anyFailure`, `hasFailed` and `markFailed(JobFailure::Mux)`. The header for TwoPassEncoding needs the renamed methods and the helper. TargetSizeInputs is moving to camelCase names (`convertAudio`, `mp3Mode`, `sourceSize`, `measuredVideoSize`, `sound0Size`, `sound1Size`), and I will rename the `convert_audio` parameter of `firstAudioFileForMuxing` to match. The job-file keys like `convert_audio` and `mp3_enc_mode` stay as they are, because existing job files use them.

Tests should pin down behaviour, not names. A zero or negative target should mark TargetTooSmall and end the job with the same message. A script problem should mark Script. A missing `picture.avi` after the first pass with first audio should mark FirstPass and log the captured VirtualDubMod error text. Without first audio, a second pass that rewrote the output should complete the job. The second pass should delete an output only when it was written since the job started. Error text caught by the watch during the first pass or mux should appear in the failure log.